The page-conversion functions in the batch module use PascalCase names: HtmlToText, HtmlToTextOfLines and StripTags. Other free functions used alongside them, such as text::decodeText, text::encodeText and decodeInput, are camelCase. Callers therefore have to remember which style each function uses, and the code reads unevenly. These three functions should follow the camelCase convention everywhere they appear. That includes the batch run, the header comments, the unit tests, the batch-run tests and the fuzz target. Their behaviour stays exactly as it is.

The header in lumetta::batch declares HtmlToText, HtmlToTextOfLines and StripTags. Next to them is decodeInput, which is already camelCase, and the batch run calls text::detectFormat and friends in the same style. Only these three stand out. This is a pure rename. I will rename the declarations and their definitions, including HtmlToTextOfLines, which forwards to HtmlToText through text::withLoneLineFeeds. I could add camelCase aliases and keep the old names for a while. The names are internal to the project, though, so a clean rename with every caller updated together is simpler and leaves no second spelling behind.

The callers I know of are BatchRun::convertFile, which converts a web page's decoded input; the html unit tests; the fuzz target; and the batch-run tests in this file. This file uses the function in three places to build the expected output for the GBK web page, kGbkPage: the per-file encoding test, the merge test and the test where a later input shares the merged output's name. Each of those becomes htmlToText and nothing else in the file changes. Anything else that calls HtmlToTextOfLines, probably editor-side code, still needs a look, because a missed call site will simply fail to compile. The doc comments refer to the functions by name, as in "strips the tags (StripTags)", and they have to move too so they don't point at names that no longer exist. The same goes for the property descriptions and failure messages in the fuzz target. The unit test suite names will follow the new function names as well.

No new test is needed. The existing expectations stay byte-for-byte the same, so the suite passing unchanged shows the rename kept behaviour intact.